The automatic-questions dialog has a fixed size that is narrower than its title, so the window manager truncates the caption to something like "Questions for Employers Wh... s". Users cannot read which dialog they are in. The window should be wide enough to show its full title together with the title bar's buttons. Its existing controls should stay centred within the wider window.

Right now frmAutoQst lays out its children at fixed positions through helpers like commandButton and line, and its size is fixed. Nothing compares that size with the title text. The title bar is drawn by the window manager in its own font, which is usually larger and bold, so a caption that fits in the dialog's font still gets cut off. I can't read the window manager's actual title font from Qt. So I approximate it: take the dialog's font, set it bold, and measure the title with QFontMetrics::horizontalAdvance. I scale that by 5/4 and add a fixed 100 pixels to cover the close and other buttons. That is a heuristic, not an exact measure, so I state the reasoning in a comment.

If the needed width is not greater than the current width, I leave the window alone, so dialogs with short titles don't change. Otherwise I shift every direct child right by half the extra width, so the layout stays centred, and then call setFixedSize with the new width and the same height. Direct children are enough, because nested widgets move with their parents. The call has to come at the end of the constructor, after the title is set and all children exist. A test should check two things. With a long title, the dialog ends up at least as wide as the bold-font advance. The first child's x position moves by half the difference.